The progress window's percentage caption can only be checked by running a whole self-extraction and reading whatever the label ends up showing. Its rounding rules are easy to break and cannot be exercised at specific values: halves going to the even neighbour, Max alone as the divisor, and a zero Max. I want the caption text testable directly, for chosen position/max pairs.

Today SelfExtractor::OnProgress sets the bar position from the stream position shifted by progressShift. It then divides bar.Position() by bar.Max() as doubles and rounds with std::lrint, which takes halves to the even neighbour under the default rounding mode. It yields 0 when Max is not positive and writes the number plus "%" into Label1.Caption. Max alone is the divisor, so the image before the archive counts as done. All of this is buried in a member that needs an app and a running extraction, so the existing test can only compare the last caption against the same formula recomputed.

I'll pull the computation out into a free function declared in the header, next to ArchiveSummary. I'll document it there and have OnProgress call it with the bar's position and max, so behaviour is unchanged. A test should pin down exact values: 0/100, the halves 1/200 and 3/200 (0% and 2%), 5/200 and 7/200, 199/200 rounding up to 100%, the two realistic 54435-max reports giving 12%, full positions at 54435 and 65535, and a zero max giving "0%".